When proxy credentials are configured, every request through the proxy first goes out without credentials. The proxy has to answer with a challenge before the credentials are sent. That costs a round trip on each transfer. The credentials should go out with the first request. Separately, deciding whether a proxied URL is HTTPS should not depend on an exact lowercase "https://" prefix.

In HttpTransfer::start, when a proxy is set and request_.proxyUserName is not empty, I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and ask for CURLAUTH_ANY. With ANY, libcurl cannot know which method the proxy wants. It sends the request bare, reads the challenge, and only then retries with credentials. Pinning CURLAUTH_BASIC makes libcurl attach the Basic header to the first request. I accept losing Digest or NTLM negotiation in exchange for the saved round trip, and the comment should say why. I'll add a check to TelemetryClient.ProxyCredentialsFromInitAnswerTheProxy that the proxy sees exactly two requests. The first is a POST without credentials and the second is one with Basic, with no method probe in between.

The tunnelling flag currently uses url.compare(0, 8, "https://"). That misses an upper-case scheme. The other files in this set now all parse URLs with platform::splitUrl. So I'll switch this check to splitUrl(curl_->url).schemeIs("https") and include platform/Url.h. That keeps the CONNECT-header handling consistent with how ProxySettings::proxyFor picks the HTTPS proxy.